In the payroll calculation window, pressing Esc, clicking "Salir" or closing the window right after calculating an employee silently discards the calculated lines that have not been saved. The operator then has to redo the calculation. The window should ask before throwing away unsaved lines. It should not ask when nothing is pending, for example when the lines were loaded as already stored or have just been saved.

At the moment FrmCalculo gets Esc, the "Salir" button and the close box through the default QDialog::reject, which closes the window with no check. Whatever showLines put on screen is lost. I plan to track an unsaved_ flag. showLines sets it whenever the list is non-empty. SelecEmpleado, which loads the stored lines and then calls showLines, clears it right afterwards because those lines are already in the database. grabaImptes clears it after its success message and before accept.

I'll override reject, since all three exits probably funnel there. Patching each button or the close event separately would miss one of them. The override asks through ui::MsgNoYes, so the default answer is No, and it names the employee from lines().first().codigo. It returns without closing if the operator declines. It also checks lines().isEmpty(), so an empty grid never prompts. A test should cover three cases: Esc after a fresh calculation asks, and answering No keeps the dialog open; after loading stored lines it closes quietly; and after a save it closes quietly.